Today the only way to drop one name from the file list is to replace every entry, which resets the view and makes the user lose the selection on every other name. Removing one entry should leave the other names selected and marked, and should not read the folder again.

At present the model only has setNames, which swaps in a whole new list between beginResetModel and endResetModel. After a reset the view forgets every selection, so taking out one file costs the user their place. I want a row removal wrapped in beginRemoveRows and endRemoveRows, so views shift the rows below it up by one and keep the rest of the selection. The list is held as a shared_ptr to a const NameList, and sharedNames hands that pointer out. So I copy every entry except the chosen row into a fresh list and replace the pointer. I don't edit the list in place, so anyone holding the old pointer still sees it unchanged. I reserve space first. The byte count runs from the start of the first entry to the end of the last one, so it probably overestimates a little, which is fine.

The bounds check turns away any row below zero or at rowCount and beyond, so a list that passes it has at least one entry. That makes the size minus one index valid. On the list box side, RemoveItem has to clear the selection if the removed row was the current one, so the name that moves into its place does not look chosen. It also has to move marked rows and their notes past the removed row down by one. A test should check that the other selections survive, that marks shift correctly, that out-of-range rows do nothing, and that an earlier shared list stays whole.